When a user points the SAS reader at the wrong kind of file, the error is unhelpful. It may be ReadStat's raw failure, or a data set with no columns, which happens when a format catalog is read as a data set. The message should say what the file actually is, so the mistake is obvious in a batch run.

Today read_sas_file passes the encoded path to read_table. It throws ConversionError with ReadStat's message, plus the system's reason where there is one. If something else is handed in, such as an xlsx workbook, a CSV file or a transport file read as sas7bdat, the user sees a parser complaint. Worse, ReadStat's data set reader accepts a format catalog as a data set with no variables, so the table comes back empty and nothing seems wrong. I don't want to sniff every file up front. Instead, I only look at the first bytes when the read fails or when the table has no columns, and compare the kind they show with the expected one, xport or sas7bdat.

That check is done by a shared helper, file_kind_mismatch. If the kind matches, or nothing can be said, the original error is rethrown unchanged. The format catalog reader gets the same fallback, with the message prefixed by the catalog's name. The header comment has to describe the new failure. Tests should pin a catalog read as a data set, a CSV file, and a genuine but unreadable SAS file keeping its old message.